Right now the only way to check how the model file reader handles a given text is through datenlesen. That means a file on disk, an answered open dialog, and the shared state afterwards, even when the test is really about line ends or very long lines. The fuzzer has the same problem: every input goes through a temporary file and a state reset. I want to be able to check the format's rules on a text on its own, without files, dialogs or shared state. I also still want coverage showing that datenlesen stores exactly what was read.

Right now every format test in this file goes through checkRead. It runs datenlesen on a path with the open dialog answered, then compares the counts and rows in the shared state. readsModel hands it a fixture path. lineEnds and longLines write their byte arrays into a file in tmp_ first, so each case pays for file I/O and the dialog even though only the parser's behaviour is under test. The fuzz target is built the same way: it writes each input to modelPath, resets Module1's state while keeping zebild, and calls datenlesen.

The parsing itself lives in ModelParser, which already produces a ParsedModel and never touches the shared state. The trouble is that ParsedModel and the parser sit in an anonymous namespace in the reader's source, so nothing outside that file can reach them. I'm moving ParsedModel into its own header, model/reader.h, with a free parseModel that takes a std::string_view and a name used in messages, while ModelParser stays in the reader's source. That gives both the tests and the fuzzer a pure entry point. A Fields splitter that breaks a line at single spaces comes along with it, in the reader's source.

I thought about keeping the file-based path and just speeding it up. That would still tie the format tests to the dialog hook and to global state, which is the actual problem. I also considered removing the file tests altogether. That goes too far, because datenlesen has behaviour of its own: it stores rows 1 to the counts and leaves the old model in place on failure. So I'm splitting the tests. readsModel, lineEnds and longLines will parse the text directly with a new checkParsed. For readsModel the text comes from contentOf, which reads the fixture file, and the name passed is "m.qel". checkParsed compares pointCount and lineCount, and rebuilds Points and Records from the vectors so they can be compared against the existing data columns.

A new pair, storesWhatItReads and its data function, keeps checkRead covering datenlesen over a representative set. That set is the unit square, an empty file, negative counts (-2 and -3 with no rows), a file that ends after a record line (one point and seven repeats of record {7, 8}), and 3000 points from one line. These are the cases where storing could diverge from parsing: zero rows, negative counts that must not produce rows, a short file that repeats its last record, and a large count. The tests that stay file-based, such as smallerModelKeepsOlderRows, datnameIsTheFileName and cancelChangesNothing, stay as they are.

For negative counts, checkParsed has to expect the raw negative values in pointCount and lineCount together with empty vectors. The fuzzer's new invariant matches that: the vectors have max(count, 0) rows. After this change the fuzzer parses the bytes directly, checks the capacities against maxPoints and maxLines along with that row invariant, clears its own punkt and linie tables, calls storeRows, and renders through the renderer header. It no longer needs a file or a dialog.

Tests should pin down that parsing a text gives the same counts and rows the file route gave for every existing data row, including line-end variants and long lines. They should also check that datenlesen's stored rows equal what the parser gives for the storesWhatItReads rows. Parse errors still come out as toolkit::UnsupportedFormatException from parseModel, which the fuzzer relies on. I'll need to check that the remaining error tests in this file still get the message they expect, now that the name given in messages is a parameter.